The scripted week used in the calendar gesture tests accepts a "second" step that presses with the gesture's double-press flag forced on. Scripts should describe only plain left or right presses and let the gesture request any repeat press itself, through its "again" log.

Today the step player in Week treats "press", "right" and "second" alike. It picks button 2 for "right" and 1 otherwise, and passes event == "second" as the third argument of gesture.press. When the log then ends with "again", it presses a second time with that flag false. So a script can force the flag directly, which skips the path the gesture is meant to drive itself. I want every scripted press to use false and the "again" follow-up to stay as it is. I also want to drop the local GestureResult and hand the press result straight to carry. That keeps the loop short and matches the follow-up call.

Any script that still says "second" must be rewritten as "press", and then rely on "again". Otherwise the step may fall into another branch or be ignored, so I need to check how unknown events are handled. This probably fits the wider move of the shared week into support/calendarweek.h. A test should pin down that a press whose log ends in "again" produces exactly one more press, with the same button and spot and the flag off.